Several test sources, including the findings view tests, no longer match the project's formatting rules. Some statements run well past the column limit, and some short loop bodies sit on the same line as their `for`. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. The test sources should be brought into line with the formatter so that a format pass leaves them untouched. Test behaviour must stay exactly the same, with no changes to the values asserted.

In this fixture, several statements are long single lines. The `store.load` call that feeds the three `execve` records (whoami, csrutil status, csrutil disable) is one. So is the `for` loop in `chipTexts` that appends a `*` to highlighted chips, with its body on the same line. The `EXPECT_EQ` on `store.filter().recordIDs` builds an `std::optional` of an `unordered_set` inline, and the `QWheelEvent` in the wheel lambda passes eight arguments in one run. None of these are wrong, but they exceed the width the formatter enforces, so every format pass wants to rewrite them.

The cause is layout only, so the fix should be layout only. I could pull the expected record-ID set or the record list into named locals to shorten the lines. That would change the shape of the tests for no functional gain, and it would drift from what the formatter produces elsewhere. I could also fence these regions with format-off comments, but that keeps the exceptions around forever. I'd rather take the formatter's own wrapping. Where needed, the initializer list moves to its own indented line after `store.load(`. The loop body goes on the next line. The second argument of `EXPECT_EQ` is aligned under the first. The trailing `false` of the `QWheelEvent` constructor wraps under the first argument. This way the result is exactly what a fresh format pass would leave.

Since every edit is whitespace and line breaks, I have to be careful that no token moves or changes. The argument order of the `QWheelEvent` (position, global position, pixel delta, angle, buttons, modifiers, phase, inverted) must stay intact. The brace-enclosed record list must keep its three entries in order, because the fixture asserts `store.findings().size()` is 3 right after loading. The comment above the load describing the three rules stays where it is. The other test files get the same treatment, with over-long builder chains split one call per line, long conditions and calls wrapped, and the dashboard's case table packed two entries per line: the record inspector tests, the dashboard tests, and the larger navigation fixture. I'll keep each of those equally mechanical.

No new test is needed. What pins this down is that the existing suites build and pass with identical assertions, for example the drill-down from the critical finding still landing on `Screen::events` with the "SIP disable attempt" label. Running the formatter over these files afterwards should also produce no further edits.